The settings dialog tests check two different things. They test how the dialog's controls behave, and they also test what ends up in the settings store after Save or Cancel. Whether UserDesktop is written, and whether Cancel writes nothing, is really a question of how the main window applies the dialog's result. Keeping those checks at the dialog level ties these tests to a storage path that belongs elsewhere. They would break or mislead once the main window handles persistence. The dialog tests should cover only the dialog's own behaviour. The storage outcomes should be checked through the main window.

Today desktopBoxes seeds UserDesktop with 1 and opens page 1. It clicks the Keep Desktop and Default Desktop boxes in the order each row gives. It then checks which box is ticked, which mark (ck1 or ck2) is visible, and keepDesktopChecked(). After that it calls save() and compares the stored integer with a per-row storedValue: 1 when nothing was clicked, -1 for Keep, 0 for Keep-then-Default or Keep clicked twice. Separately, cancelStoresNothing ticks PencilChk, presses CancelBtn, and asserts both a Rejected result and an empty list from procs->store().

Both of those storage checks assume the dialog is the part that turns its state into stored values. That job is probably better owned, or already owned, by the main window that opens the dialog. So what Save stores for each desktop choice, and the guarantee that Cancel stores nothing, belong in the main-window tests. Only there do they exercise the real path. I don't want to duplicate them in both places or keep a dialog-level save() helper just for this. I'll drop the storedValue column and the save-and-compare step. The four rows stay, as do all the UI assertions: checked state, mark visibility, keepDesktopChecked(). The comment above the data function gets rewritten to say the stored values are checked through the main window. cancelStoresNothing goes entirely.

What still needs care is coverage on the other side. The main-window tests have to pin down the same four cases: UserDesktop left at its old value when neither box is touched, -1 for Keep, and 0 for the two paths that end unchecked. They also need to confirm that a rejected dialog leaves the store empty. I'll need to confirm those tests exist, or add them, so removing these assertions doesn't lose anything.